A failed operation's result can be silently dropped today. That is worst for calls that return nothing but a possible failure: a call like SendTo or SetReadDeadline can be made as a bare statement, or cast to void, and its failure vanishes without a word. Dropping a result should be a compile error. Where ignoring a failure really is harmless, the code should say so explicitly, with a comment explaining why, so reviewers can tell deliberate neglect from oversight.

Right now `Result<T>` is only an alias for `std::expected<T, Error>`, and `Error` converts to that expected type through two conversion operators, one for lvalues and one for rvalues, so that `return err;` works. The standard's expected is not marked nodiscard in a form I can rely on. Even if it were, `(void)` casts in the test and benchmark code would keep getting around it. I want a distinct class marked `[[nodiscard]]` that derives from `std::expected<T, Error>`. It inherits the constructors and keeps the default constructor. It also gets implicit conversions from the base, so any code that builds a plain expected still converts. It carries an explicit `IgnoreError()` as the sanctioned way to drop a failure. Because `Result` becomes a class template, `Error` has to forward-declare it. Its conversion operators can then only be declared inside `Error`, and their definitions go after `Result`, building the failed value with `std::unexpect` and a copy or move of the error. That needs `<utility>`.

Everything that drops a result has to be revisited. In the coturn test, forwarding sends can be lost just as on any network path, and re-sent binding requests may be lost, so those become `IgnoreError()` with a comment. A failed `SetReadDeadline`, though, could leave the read blocking forever, so it turns into a real check. In the loopback benchmark, `Serve` ends only on cancellation, and lost requests count as unanswered. A deadline failure there should skip the benchmark with an error. A build check should pin down that a discarded `Result<void>` no longer compiles, and that `return err;` still yields a failed `Result`.